Devices carry printed labels, but today the main window does nothing useful with them. When a barcode scanner types a label's payload into the search field or the device list and presses Enter, it is treated as ordinary search text. Scanning a label should jump straight to that customer and device, with the focus ready for a new inspection. If the device is unknown, a message should name it. The main window should also be able to open label printing for the current device, for the selected devices or for a day.

Right now eventFilter on the main window sends Enter in editLocate or gridPrueflinge to searchStep and nothing else. A scanner is a keyboard, so a label's payload simply becomes a search. When the focus is in the device list, the typed characters never land in a text field at all, so there is nothing there to read. My plan is to have the filter try showScannedDevice on the text first and fall back to searchStep only when that returns false. That way a normal search still behaves as before. For the list, collectScannedKey keeps non-Enter keys in m_typedIntoList and returns true when it takes a key, so the list does not act on it. An m_lastTypedKey timer probably lets me tell scanner-speed typing from a person browsing, which means stale characters should be dropped. The buffer must be cleared on every Enter.

showLabels needs selectedDeviceIds. setupScanning runs from the constructor, before FormCreate. Tests should pin down that a payload selects the right customer and device and moves the focus to "Neue Prüfung", that an unknown device produces a message naming it, and that plain search text still searches.